The editor service can adjust photos, but a client has no way to see the result. An agent cannot get a rendered preview (with its histogram and clipping figures), a close-up of part of the photo, or a full-size reference image written to a file. Add `preview` and `reference` commands that render the current edit to a new absolute path the caller gives. They must refuse bad outputs and bad regions with clear messages. A long render must not hold up other edits: an `adjust` sent while a large reference is being rendered has to be answered before that render finishes.

The service tests drive the real client against a real service in a temporary library. They cover importing, grouping, adjusting and verifying originals, but nothing renders. The new render handlers, `preview` and `reference`, take a `RenderJob` and a `Renderer` and run on a worker, using a copy of the photo record taken when the request was read. Until a test runs them through the client, I cannot tell that their output sizes, refusals and concurrency behave as intended, so this file needs two new tests.

Generated photos would not give the dimensions and content I need. Instead I use real photos from mate-backgrounds: Storm.jpg, which is 1920 × 1280, and Elephants at 5640 × 3172. Each test skips when its file is missing, so machines without the package still pass. In the first test I import Storm, begin a group and adjust exposure by 1.5. I expect the default preview edge to give 1600 × 1067, a 128-bin histogram, clipped highlights above zero after that push, and a real PNG, which I check by its magic bytes through a small `isPng` helper. Next I ask for a region of width 0.5 and height 0.25 with a long edge of 5000. It has to come out as 960 × 320, which shows the region is cut from the full-size image and never enlarged. A reference at long edge 300 should be 300 × 200, and the answer should report the photo at revision 2, the revision after the single adjust.

The refusals belong in a small table of arguments and exact messages, with `SCOPED_TRACE` on the last argument so a failure names its case. The cases are: an output that already exists ("目标已存在或是原图，请另存文件"), a relative path ("路径必须是绝对路径：relative.png"), a region that runs past the right edge, a region of zero width (both "区域超出照片边界"), and an unknown photo id. After the table, x.png must not exist. No file in the directory may start with a dot, because a temporary file left behind by an interrupted or refused write would be a leak the caller can see.

The second test is about what matters most for an agent: edits keep being answered while a render runs. I import the large Elephants photo and a small generated one, then start a full-size reference of Elephants on a thread, which sets an `std::atomic<bool>` once it returns with width 5640. To know the request has actually been sent before I edit, I wait until the library's inbox is non-empty. Then I send an adjust to the small photo and expect `rendered` still to be false. Otherwise the edit waited behind the render.

This check depends on timing. It rests on a 5640-wide render taking clearly longer than one adjust round trip, which is why I chose the biggest image available. The inbox check could also see some other request, but in this fixture the render is the only one in flight at that moment. Finally I join the thread and confirm full.png is a PNG.

Beyond this test file, the handlers need an `Arguments::flag` for `use-view`, which accepts a boolean or the strings "true"/"false". The benchmark client now passes `--data-dir` instead of setting an environment variable. Whether the service's dispatch really queues render commands on a worker separate from the edit loop still needs a look in the service code; the second test is what pins that down.